The game cannot be paused or muted. A player who switches to another program has to quit or lose the game. Several problems should also be reported to the player instead of passing silently. A key file that cannot be read or parsed quietly falls back to the default keys, so the player's chosen keys disappear without warning. A recording that stops being writable is reported only at the end. We want F3/Pause to pause and M to mute, plus --mute and --pause-on-blur options, and these failures shown to the player when they happen.

Today the front end's loop calls game_.writeRecording() every turn. That function says any write failure through the say port and goes on, so a full disk shows up as one stderr line and is only explained at the end. The live game can now return the Status instead. I'll add a writeRecording method on the front end that reports the error and then pauses the game if it was not already paused. It presents the game once as settled so the pause shows behind the box, and then shows a warning message box over the game window. Afterwards it resumes the game only if it was running before, and sets talked_. The text is shaped partly the way tellOnScreen shapes it: the first ": " becomes a line break and the first letter is capitalised. That code's message-box helper moves into message_box.h, and I include that header here.

Pausing shifts the core's origin: on resume the live game rebuilds originNs_ from the steady clock. The clock text's origin must then follow, or the displayed time would jump by the length of the pause. The line in clockWasSet that sets the time text's origin becomes followWallClock(). I pass that function into LivePorts as the clockMoved callback, so clockWasSet and resume share one formula.

Pause on blur needs to know whether any of our windows has the keyboard. On focus gained or lost I'll ask SDL_GetKeyboardFocus() and pass the answer to game_.focusChanged. There is a subtlety. SDL releases every held key as the keyboard leaves, before the focus-lost event arrives. Those key-ups must be marked as the keyboard leaving (the KeyInput's left field) so the game can tell them from real releases. A headless display, like the one tests use, never gives focus, so SDL_GetKeyboardFocus is always null there. Without a guard every key-up would count as "left". That is why keyboardSeen_ is set only once a focus-gained event has been seen.

The key file gets checked once at open, and not during playback, since a recording brings its own keys. sayOfTheKeyFile reads the file with readSmallFile, capped at KeyFileOnDisk::kMaxRead. It reports whether the file cannot be read or whether it exists but parseKeyFile rejects it. Either way the player learns that the default keys are in use. A missing file reads as an empty optional and stays silent. An empty path means no key file at all.

There are smaller pieces. The dialog's close button should look pressed as soon as the left button goes down. So dialog_.pointerAt gets the mouse position and button state on motion, and on left press and release within the dialog window. screen_.present now takes game_.paused() so the casing can draw the pause. LiveSetup receives options_.muted and options_.pauseOnBlur, which come from the new command-line options.

Tests should pin down several things. With pause-on-blur set, losing focus pauses the game and regaining it resumes, but a pause the player made stays after refocus. The clock text stays continuous across a pause. Key-ups are not marked as leaving under a display that never gives focus. A bad key file produces the report line, while a missing one stays silent. A failing recording write leaves the game's earlier paused state as it was.